Every manifest file entry stays in memory for each verified manifest, and a large game lists hundreds of thousands of them, so each byte per entry counts. Today the file's size sits beside the texts block as a full 64-bit field in every entry, even though most sizes need only a few bytes. I want an entry to take less memory by keeping the size compactly with the texts. Reading the size, copying, moving, comparing and setting fields must behave exactly as they do now, for every size from 0 up to the largest 64-bit value.

Right now ManifestFileEntry holds three things: `texts_`, a heap block that starts with a flags byte, then base-128 lengths, then the texts; a separate `std::uint64_t size_`; and the 32-byte `digest_`. The block already has a variable-length number encoding in `number_length`, `put_number` and `get_number`. The size field, by contrast, always costs eight bytes in the object, and copies, moves, assignment and `operator==` each handle it by hand.

The saving is plain: a size written base-128 usually needs only a few bytes, and with the field gone the object is just the pointer and the digest. So I'll write the size into the block as a number directly after the flags byte, before the path, address and kept-digest lengths. Placing it first matters. `size()` can then skip the one flags byte and decode a single number from `texts_ + 1`, without building the whole `Layout`. Putting it after the lengths would force `size()` to decode all of them first. I could also keep a smaller fixed-width field in the object, but any fixed field still has to be as wide as the largest size. Since the block already exists and already holds numbers, adding one more to it is the simplest change.

The helpers take `std::size_t` today, which may be narrower than 64 bits on some targets. So `number_length` and `put_number` move to `std::uint64_t`, and `get_number` becomes a template over the number type, casting each 7-bit group to that type before shifting. That way the existing callers reading `std::size_t` lengths keep their types, and the size reads into a `std::uint64_t`. `Layout` gains a `size` member, filled right after the flags byte, and `operator==` compares `mine.size` with `theirs.size` instead of the removed field. The copy constructor, move constructor and move assignment simply stop touching `size_`. The block copy already carries the size, and the byte count comes from `layout().bytes`.

Accessors change in the header. `size()` is no longer inline. `set_size` can't just store a field any more, so it rebuilds the entry from `path()`, the new size, `sha256()` and `url()`, the same way the other setters do. The other setters pass `size()` rather than `size_`.

The null block is the edge case to watch. A null `texts_` used to mean every text is empty, and the size lived elsewhere. Now a null block must mean empty texts and a size of 0, so `size()` returns 0 when `texts_` is null. The constructor allocates a block for every entry, even one with every text empty, and that sits inside the part I'm editing, so an entry with a nonzero size and no texts keeps its size. A 64-bit size can take up to ten bytes, and `number_length(size)` now counts toward the block length, so the allocation matches what `put_number` writes.

Tests should round-trip sizes of 0, 127, 128, 2^32 and the largest `std::uint64_t` through construction, copy, move and both assignments. They should cover an entry with all texts empty and a nonzero size, and `set_size` changing only the size while path, digest text in either case and URL read back unchanged. Two entries that differ only in size must compare unequal, and entries whose address ends in the path or that keep a non-hex digest text must still read back exactly.